If a static object is constructed before the first heap allocation and frees its block from its destructor at program exit, the call can reach a global heap manager that has already been destroyed. Freeing at exit from static destructors should work reliably.

Right now GetGlobalHeapManager returns the address of a function-local static GlobalHeapManagerBase. That static is constructed on first use, so it is created at the first allocation. Statics are destroyed in reverse order of construction. A static object built before that first allocation is therefore destroyed after the manager. If its destructor calls JDelete on a block it owns, the call probably goes through a manager whose destructor has already run.

I don't want to make users reorder their statics, and a destroy-last guard would be fragile. So I will construct the manager with placement new into aligned static storage and never destroy it. The process is exiting anyway, so skipping its destructor costs nothing. Other exit-time dependencies may need a look. For the test, I will use EXPECT_EXIT with a function-local static holder constructed before its JNew<char> call. That holder frees the block in its destructor during std::exit, and the child must exit with code 0 rather than crash. The test needs <cstdlib> included for std::exit.